An address can only be shown as a readable "machine (name)" string today. There is no way to write one out as an XML document or to rebuild it from one, so a peer's address, with its port, its known IP addresses and whether it has been removed, cannot be stored or exchanged in the XML form other parts of the system use. Creating an address for one of our own sources also makes the caller supply the local machine name by hand, which should come from the platform. Parsing must reject malformed documents quietly, without crashing on hostile input.

Right now the address type is built from a machine name, a name and a port, and it renders itself only through ToString as the machine name followed by the name in parentheses. It keeps a list of IP addresses and a Removed flag, but nothing turns that state into XML or back. Anyone building an address for a local source has to fetch the machine name themselves. The machine name is the first thing I fix: I add a two-argument constructor that delegates to the full one, using VyrPlatform's GetMachineName. That keeps a single place where local addresses pick up their host.

For writing, I use the project's VyrXmlWriter and emit a VyrAddress root. It holds a Name element, a Port element, an Addresses list with one IPAddress element per entry, and a Removed element written as "True" only when the flag is set. The Name element carries the full ToString form rather than the bare name, so the machine name goes with it. That means reading it back should go through the existing Create factory, which I expect splits the full name, and not through a constructor. Port is read with load(), since it is atomic.

For reading, I parse through VyrMetadataUtils::TryParse rather than loading pugixml directly, so every XML input in the library goes through the same parser setup. Matching elements needs care. pugixml compares names literally, so an element in some default namespace would match by accident. I add a small check that the local name matches and that the nearest xmlns declaration, if there is one, is empty. Text is collected from all pcdata and cdata descendants, so split or CDATA-wrapped values still read correctly. That walk is iterative, because a deeply nested document must not be able to overflow the stack.

There are several edge cases in the reader. A missing root, a wrong root, or a missing Name or Port gives nullptr, and so does a Create that refuses the name. The port goes through VyrCulture::TryParseInt32 first. If that fails, I still want to tell overflow apart from garbage, so callers can tell them apart. I trim the text, drop one sign, and if only digits are left I throw std::out_of_range; otherwise I throw std::invalid_argument. IP entries that make_address rejects are skipped instead of failing the whole address. I read every Addresses element, not just the first. Removed is compared lowercased against "true", so "True" as written and "true" are both accepted.

Supporting pieces are new includes for the culture, metadata, platform and writer headers, pugixml, and <stdexcept>. The header needs the new constructor and the two XML methods declared. I should also check that Create and AddAddress behave as this code assumes, and that the returned address list can be iterated by value.

Tests should pin down a few things. A round trip should keep the full name, port, every IP and the Removed flag. A namespaced root or child should be rejected or ignored. Missing Name or Port should give nullptr. An out-of-range digit string for the port should throw out_of_range, while text like "abc" throws invalid_argument. Bad IP strings should be dropped quietly, and a mixed-case "TRUE" should still mark the address removed. For the constructor, a test should check that the machine name equals the platform's and that ToString wraps the given name in parentheses.